When the offline store cannot be read, the list helpers deliver nothing. A screen asking for students, untagged moments or a child's moments then waits forever. They should always answer, with the empty list when the store fails, after the error has been logged.

Today loadRecords wraps loadObjectIds and calls the callback only when objects holds a value and the callback is non-empty. A store failure arrives as nullopt, and the callback is never called. That breaks the class's own promise that each helper calls its callback exactly once. Callers such as students, untaggedMoments and Student.moments are built on loadRecords, so they inherit the silence. I keep the callback check, because an empty callback is meant to be allowed: the work still happens and nobody is called. I also want to state that in the class comment. On failure I pass an empty vector of shared_ptr<Record>, since loadObjectIds has already written the error, and I don't want to log twice.

I could instead turn RecordsCallback into an optional list so callers can tell failure from empty. But every screen would then have to handle it, and the empty list matches what callers already display.

Tests should make Find fail for each list accessor and check two things: exactly one answer of size zero, and a single log line. For Student.moments the refresh fails first, so two finds must fail. A separate test should pass empty callbacks to each helper and check that nothing crashes and that the pinning and caching still happen.